The line checker is only tested with small sources, such as the 60-line file in the paging tests. Nothing shows that it still works once a file passes 9,999 lines, or passes what a 16-bit line counter can hold. Users do feed it very large AutoLISP files, so a 200,000-line file must load and browse correctly. Line numbers must show in full in a wider number column, the open-parenthesis count must be right deep in the file, goto must land where asked, and F8 must hand off the right line number.

Today this file defines its own `NumberOn` helper, which reads the first four characters of a screen row and trims the leading spaces. The handoff tests keep an identical copy. I am moving a single copy into the shared checker support header as `checkertest::NumberOn`, and both files pull it in with a using-declaration. While doing that I am correcting its comment: a continuation row shows "+" in the number column, not an empty string. The helper still reads only four characters, so it cannot check a six-digit number. In the new test I compare row prefixes directly instead. The "│" separator is multibyte, which is why I take the first nine bytes for "131048│".

The source I build is `(defun c:big ()`, then one line ` (a)` for each line from 2 to 199,999, then a closing `)` on line 200,000, all with CRLF endings. That gives depth 1 everywhere in the middle and 0 at the end. After `End`, I expect exit code 99 and row 24 to read exactly "200000│)" followed by 72 fill characters. The status row should start " Open parentheses:0 ".

Next I jump to line 131072 and press Up. That line number is past both 65,535 and 2^17 − 1, so the test would catch a number held in 16 or 17 bits. I pin the top row to 131048 and the bottom row to 131071, and the status row should report one open parenthesis. Last, I jump to line 70000 and press F8. I expect exit code 254 and a handoff file containing exactly "70000\r\n". That value is above 65,535, so a number cut down to 16 bits would show up there as well. I put the test in its own anonymous namespace next to the others, which changes nothing about how it links.